Users want to crop an opened photo to the canvas proportions and then study only that part. The program should treat the crop as the picture it studies: the same warning, grid spacing proposal, layout and posterize steps as after "Open..". The window title and the remembered file path should stay those of the whole photo, so "Full Photo" can return to it.

Right now OpenFile does everything in one run. It loads SourceBitmap and assigns it to SourceCopyBitmap. It warns if the width is under 500, sets the caption from the path and proposes a spacing from the width and height. It stores LastOpenedPath and calls View->StartNewPicture, and probably runs the later steps too. A crop writes a new picture into SourceBitmap without reading a file, so it needs all of those steps except the caption and the path. Copying them into the crop command would make the two drift apart.

I plan to split everything after the load into StudySource, which takes an optional path. OpenFile passes the path it just read. A crop passes nothing, so the title and LastOpenedPath keep naming the file on disk. SourceCopyBitmap stays the whole photo, and its size against the current picture decides whether "Full Photo" is offered. A test should check that cropping leaves the caption unchanged and makes the saved result match a batch run with the crop option.